The key configuration file in user_data is loaded without being checked. A short file overwrites only the bytes it holds, an empty one changes nothing, and a long one is silently cut. Out-of-range counts are quietly clamped, and key entries naming a nonexistent device or an impossible key code are taken as they are. Yet all of these are reported as a successful load. A damaged or foreign file should instead be refused, with a reason in the log, and the default keys used. The project check and the data dump tool should refuse the same files for the same stated reasons.

Today LoadKeyConfig reads the whole file as a user record. If the read fails for any reason other than "missing", it logs that the file is refused. If the read succeeds, it copies min(size, sizeof(KEYCONFIG)) bytes straight into the caller's config, runs ClampKeyConfig and returns 1. Only nEntries (clamped to 4..12) and nJoysticks (clamped to 0..platform::kMaxJoysticks) are ever corrected. The bUse flag and the twelve KEYASSIGN entries pass through untouched. A text file, random bytes or a truncated record therefore becomes the live configuration, half-overwritten or partly clamped, and the caller is told it loaded.

I want the file accepted whole or not at all, so I'll put the judgement in one function, KeyConfigReason. It takes the bytes, returns an empty string on success and otherwise a sentence saying what is wrong. It does five things in order:
- Insists on exactly sizeof(KEYCONFIG) bytes.
- Copies them into a local record.
- Rejects nEntries outside 4..12 and nJoysticks outside 0..kMaxJoysticks.
- Rejects bUse other than 0 or 1.
- Walks all twelve entries. A keyboard entry (kKeyDeviceKeyboard) needs wCode in 1..255, and any other device must be a joystick index from 0 to kMaxJoysticks-1.

Only then does it assign the local record to the caller's config, so a refusal leaves whatever the caller had, probably the defaults, untouched. I check all twelve entries, not just the first nEntries, because the file is the whole record and garbage beyond the count is still a sign it isn't ours.

Clamping instead of refusing is what the code already suggests, but it can't make sense of a bad device or key code. It also turns a foreign file into a strange but "valid" layout. Refusing with a reason is easier for a player to act on. I'll keep ClampKeyConfig, though: the global can still be set by other code, and the button and joystick loops index by those counts. Only its comment needs updating.

In LoadKeyConfig, "missing" stays silent and returns 0. A read failure keeps its own reason (over the size limit, for example). A read success takes KeyConfigReason's answer, and both kinds of reason go through the same "refused (%s): the default keys are used" log line. The project checker currently tests size only. It should call the same function and surface the reason, and its message should say that start-up logs why, since this file is no longer refused silently. The key-configuration dump kind should report the same reasons too.

Tests should cover each kind of bad file and pin the exact reason text:
- Wrong size: empty, one byte short, one byte long, 64 KiB of random bytes.
- A text file whose entry-count bytes read as a huge number.
- Counts just outside their bounds on each side.
- Use flag 2.
- Devices -1, 16 and 17.
- Key codes 0 and 256.

For every case the config must come back unchanged and LoadKeyConfig must return 0. The old short-file test, which expected a partial overwrite, has to go.